The page host keeps separate lists of pending and taken change ids for the main window, the checks window and the record window, plus a pointer and a connection for each. This is repeated and easy to get out of sync. Following a secondary window should work one way, and adding another should be cheap.

Today the class holds `changes_` and `taken_` for its own `window_`. For checks it has `checksChanges_`, `checksTaken_`, a `shared_ptr<ChecksWindow>` and `checksConnection_`. Record has the same four members under its own names. The comment on `checks_` says it comes after what its notifications write into. Each pair of lists with its pointer and connection is probably handled by near-identical code in the source file. I want one `PendingChanges` type for the changes/taken pair. I also want a `FollowedWindow<T>` template that owns the pending changes, the shared pointer and the connection id for a followed window. I'll put the template in a new header and include it here. A template over the window type fits better than a common base class, because `ChecksWindow` and `RecordWindow` are unrelated types.

The source file has to switch to these members. Connecting, disconnecting and resetting the connection to 0 now belong to the template. The main window keeps its own `connection_` next to a plain `PendingChanges`. I still need to check how the destructor drops connections, so that each window is disconnected exactly once and a window that was never followed is left alone. Tests should show that each window's changes stay separate and that changes taken from one window do not appear as pending for another. Alongside this, `RecordWindow` gains `pressEnter`, which clicks the focused control unless it is `entries`. A test should cover that case too.